Bulk marking (Mark Billed / Mark Paid over the entries the criteria select) runs inside one store batch, but it builds that batch by reaching into the object store and its SQLite connection. Its callers also have to pass in a separate callback that reports the last error. Other editors that write several records at once each repeat their own copy of the same batch handling. Bulk marking should go through the store's shared all-or-nothing write path. Callers should supply only the marking work, and failures should still undo every write and report an error code.

Right now the header template markRecords hands detail::runInOneBatch the marking lambda plus a second lambda wrapping records.lastError(). runInOneBatch uses that second lambda as a fallback when a write is Refused without an error code. That parameter exists only because runInOneBatch talks to platform::ObjectStore and StoreBatch directly. The surrounding code is moving to StoreTransaction, whose finish(result) gives back a StoreOutcome with its own result and error. With that, runInOneBatch can take its error from the store or from the outcome, and the extra callback is dead weight. So I'm dropping the parameter from both the declaration and markRecords, and reflowing the call around the single lambda. The per-record body stays exactly as it is: it counts changed only when status or paidDate actually differ, stamps modified, stops on the first write that isn't Written, and counts written. I'm not making markRecords keep its own error hook. The transaction already owns that concern, and a second source of error codes would drift.

The catch is the error code when a record update is refused. It used to come from records.lastError(), and now it depends on what the transaction reports. I still need to check that StoreOutcome carries a meaningful code in that case. Tests should cover four cases. First, a refused mid-batch write leaves every record unchanged, with written and changed both zero and a nonzero error. Second, a store that isn't open gives Refused. Third, a fully successful run commits with accurate counts. Fourth, a run where nothing changes still reports Unchanged as a success.